When sync is offline, the banner says "You are offline" but never says why. The first line of the sync details, which is the reason the server is not reachable, is dropped, and only the last-sync time and pending count are shown. Users need that reason first, because it is the part they can act on, followed by the reassurance that their changes are kept locally. Also, "Every change is uploaded." reads oddly next to an offline notice and should be reworded.

Today showSyncState sets the banner to a fixed bold "You are offline." sentence, then appends `details.section('\n', 1)`, escaped and joined with " · ". Section 1 onward skips the first line of the text from syncDetailsText. That first line is probably the offline reason built from offlineReason, so the one useful, specific line is exactly what the banner drops. I'll build the banner from the whole details text instead. I escape it first, split it on newlines, wrap the first line in `<b>`, and join the lines with spaces, since each one is a full sentence ending in a period. The generic "kept on this computer and uploaded when the server answers again" sentence moves after a `<br>`. Escaping before adding the bold tag keeps markup characters in a server message literal without breaking my own tag. If details were ever empty, split still returns one empty entry, so the `isEmpty` guard is mostly defensive.

Because the zero-pending line appears in the banner too, "Every change is uploaded." sounds like a claim of success while offline. "No changes waiting to be uploaded." matches the wording of the non-zero case and states only what is known. The existing test already checks that the banner contains "1 change(s) waiting". It should also require that the reason text, "does not answer (", shows up in the banner, which pins down that the first line is no longer dropped.